Several benchmarks each carry their own copy of the loop that times repeated full repaints of a widget and takes the median wall and processor time. The copies differ in how they time and take the median. This benchmark should measure repaints the same way as the others, so that their figures can be compared and any later fix lands once.

In time_pictures, after timing the first picture, I repaint the view `times` times. A bench::Stopwatch gives the wall and cpu_ms of each repaint, and I store the medians in figures.repaint_wall_ms and repaint_cpu_ms. The plot benchmarks do the same thing in their own ways. One has a local repaint_cost on PlotView. Another has repaint_ms, built on QElapsedTimer, cpu_seconds and hand-sorted vectors. The duplication is the problem: any difference in method leaks into the numbers.

I will put a single version that takes a QWidget* into the shared bench harness header, next to Samples and Stopwatch. It returns the wall and processor medians. Taking a QWidget* rather than PlotView* lets this view and the plots share it. Each caller then drops its local copy. The benchmark that used QElapsedTimer also needs the harness include.

Behaviour here should not change, because the loop body is the same as before. The default of 7 repaints stays, and the first-picture timing stays outside the shared loop. A check should confirm that the wall and processor medians still fill figures as before.